The test helpers for the GIF encode and copy tool tests are heavier than they need to be. The PNG writer packs sub-byte samples and splits 16-bit samples into bytes by hand, which is fiddly and easy to get wrong. Scaling 8-bit patterns up to 16-bit needs its own helper, and related checks are spread over several assertions. I want the helpers and assertions shorter and easier to trust, with every PNG kind still covered and the same behaviour checked. The GIF87a case should also confirm that nothing follows the last image.

Right now `write_test_png` builds its rows by hand. It allocates each row at `per_row * 2 + 1` bytes. For 16-bit depth it writes each sample high byte first. For depths below 8 it ORs each sample into place with a shift worked out from its bit offset. This repeats work libpng can do itself, and it is the part of the test I would least want to debug. If the packing were wrong, the tool would be blamed for corrupt input.

I'll have libpng do the transformation instead. After `png_write_info`, calling `png_set_packing` when `bit_depth < 8` lets me pass one sample per byte, and libpng packs them. For 16-bit I call `png_set_swap` and pass little-endian words, low byte first, because that is the natural order to push from a `uint16_t`. The sample buffer then becomes one flat byte vector, and row pointers are offsets of `bytes.size() / p.height * y`. That relies on `samples` holding exactly width times height times channels values, which every case builds. A short or ragged sample vector would now misalign rows silently and could still read past them. That is acceptable for a test helper. Setting the transforms after `png_write_info` follows the order libpng expects.

`channels()` can come from the colour-type bits rather than a switch. Palette images get 1. Otherwise it is 3 when `PNG_COLOR_MASK_COLOR` is set and 1 when not, plus 1 for `PNG_COLOR_MASK_ALPHA`. The switch it replaces gave the same counts for the five colour types. The mask form just states the rule directly.

The separate `scaled` helper exists only to multiply the 8-bit pattern by 257 for the 16-bit cases. I'll fold it into `samples` as a trailing `factor` parameter with a default of 1. The 16-bit cases then read `samples(n, 256, 7, 257)` and the others stay unchanged. `png_of` can set its three fields in one statement.

For the assertions, I'll merge `read.ok` with the page-count checks into single `ASSERT_TRUE` or `EXPECT_TRUE` conditions. That is shorter, though a failure then reports less about which part failed. After appending a page I'll drop the explicit check that the last byte is `0x3B`. I'm relying on the following `read_gif` with `read.ok` to catch a broken trailer, which probably holds if the reader rejects a file without one. That needs a look at `read_gif` before I rely on it. The copy test keeps its own `0x3B` check. For the GIF87a output I'll also require `read.after_last` to be empty, so no extension blocks come after the final image. I still need to confirm that `after_last` is a field the reader fills.

The tests should still round-trip every PNG kind exactly as before: 1-bit gray, keyed gray, 16-bit gray, gray-alpha, 8- and 16-bit RGB, RGBA at both depths, and the 64×64 many-colour image. Since the writer now depends on libpng transforms, the sub-byte and 16-bit cases keeping their colours also shows those transforms are set correctly. For appending, the check is still that the original bytes except the trailer come before the new data, and that three pages read back. For GIF87a, no blocks may appear before the image or after it.